When a message box shows every button, some buttons share the same mnemonic letter, in French or in English. Pressing Alt with that letter then cannot answer the button it names. Every button except OK and Cancel, which answer Enter and Escape, should have a letter of its own in both languages, so that keyboard users can always reach each answer.

ButtonCaption gives each TMsgDlgBtn a caption with an ampersand-marked letter, such as "&Yes", "N&o to All", "&Oui" or "Non &pour tout", per the application's language. Nothing today promises that these letters differ across the whole set in MsgDlgButtonOrder. A box holding several of them can therefore end up with two buttons claiming one letter, and Alt+letter then goes to the wrong one or only toggles focus. I probably need to revisit the captions in both languages so no two collide. I will also state in the header comment that every button but OK and Cancel has a letter of its own.

The test should exercise the worst case, a box with every button, rather than trusting the caption table. For each language and each button, it takes the mnemonic Qt itself derives from the caption through QKeySequence::mnemonic. It presses that key with its modifiers on the box and expects ModalResultOf(b) back. Captions with no mnemonic (OK, Cancel) are skipped. A SCOPED_TRACE of the caption makes any clash easy to read.